When a folder tree with many small files is copied on a worker thread, the window showing progress falls behind. It is flooded with one queued progress update per file and keeps repainting stale steps long after the copy has moved on. Progress should stay current: only the newest step matters. Begin must still come first, Finish last, the steps must stay in order and end at the final file, and every report must arrive on the window's thread.

Right now QueuedTreeCopyObserver::Step posts a separate queued lambda to the home object for every file, and each one captures its own done count and paths. Copying hundreds of tiny files therefore fills the window's event queue with hundreds of events. Each is delivered and repainted in turn, so the display lags. I want to coalesce the steps. The observer will keep a shared "latest" record, guarded by a mutex, holding done, source and target, plus a flag saying a delivery is already pending. Step overwrites the record and posts only when nothing is pending. The delivered lambda clears the flag, copies out the values, unlocks, and then calls the target if home still exists. The record sits behind a shared_ptr, so a lambda that is still queued keeps it alive even after the observer is gone. Throttling by time would also work, but it needs a clock and would probably lose the final step. Coalescing always delivers the newest value.

The test copies 200 files through CopyFolderTree with a window-homed observer, using RunWhileResponsive. It checks that every call lands on the main thread, that begin comes first and finish last, that steps are non-empty and sorted, and that the last step is 200. Begin and Finish still post directly, so their ordering relative to the coalesced steps is what the test pins down.